When the server answers a history request with an empty body, such as just a space and a line ending, the cached history for that instrument should stay exactly as it was. An empty answer must not wipe out or replace history that is already stored.

A reply to a history address like GOLD/GOLDd1 is written into data/hisGOLDd1.txt, with the lines normalised to end in \r\n. A body of " \r\n" has no data lines once it is trimmed. If the store step still runs, it probably truncates or overwrites the file, and the good rows from the earlier reply are lost. I want to check whether the answer holds any real content before anything touches the file, and skip the write when it does not. I prefer that to writing an empty file or appending nothing. The cache should reflect the last useful answer, and there is no way to tell an empty answer apart from a server hiccup.

Whitespace-only bodies, bare line endings and a lone \r\n should all count as empty. The check belongs next to the existing rules that already leave the file alone for unknown codes, error answers and unsafe keys, so all of those cases read the same way. The test should first store a real two-row reply. It then sends the whitespace body to the same instrument with a different date parameter and checks that the file bytes match the earlier two rows exactly.